The skinned message box has only one button and always closes as an accept, so the downloader cannot ask a real yes/no or OK/cancel question in its own look, and the caller cannot tell which answer was given. The install-folder field is a plain line edit, so a long path shows its beginning and hides the folder name that matters. The message box should offer two labelled buttons for questions and report the button pressed. The field should show the end of a long path, elided at the front, with the full path as a tooltip.

Today CDlgMessageBox builds a single CTButton at kOkButton and connects its click to QDialog::accept, so exec() can only say Accepted or Rejected. The platform message box constants (MB_YESNO, MB_OKCANCEL, IDYES, IDNO, IDOK, IDCANCEL) describe questions the skinned box cannot ask. I add a second CTButton that stays hidden until needed. A SetButtons call picks the first and second answers from the button set and places the two buttons side by side at kFirstOfTwo and kSecondOfTwo. Each button then calls done() with its own answer code. Ask() wraps exec() and returns that code. When the dialog ends some other way, such as the window closing, Ask() maps Accepted to IDOK and anything else to IDCANCEL. I use done() with the answer codes because QDialog's accept/reject pair cannot tell Yes from OK. I also set the tab order and accessible names so the two buttons can be told apart.

In the downloader window the Edit control is still created as a QLineEdit. I swap in a FolderField that draws an elided form of the path. That form starts with an ellipsis and keeps the tail, because the tail names the folder. The tooltip carries the full text. A short path has to show as-is, and once the text changes the shown form must be recomputed. The real text() stays untouched, so the controller still reads the full path.

The tests pin this down. There is one data row each for yes, no, cancel and ok. Each row checks that the second button is visible only for two-button sets and that the first button's accessible name is its label. A click is queued through QTimer::singleShot so that Ask() returns the pressed answer. For the field, a 160-pixel field given a long path must show text that starts with U+2026 and ends with "Online/", with the tooltip equal to text(). Setting "/g/" must show exactly "/g/" again. That last check catches a stale elided cache.